The map shows only the hunt that is running now. An operator cannot lay an earlier hunt or journal beside it for comparison, and is not offered an interrupted hunt to pick up again at start-up. Both are wanted so that past work informs the current search without being mixed into it.

Today main builds the form, the map window and the MapFeed, hands the map its feed, and runs form.startUp() before showing the main window. Nothing lets the operator pull in an old hunt, and nothing asks about resuming one. MapFeed is gaining addReference, clearReferences and a huntContinued slot, and MapWindow is gaining a menu bar. Some owner has to put menu actions on that bar and connect them to the feed and the form. I'll give that job to a small HuntMenu built in main from map, form and feed, and keep main as plain wiring. Its tell hook goes through QtDialogs::message, which keeps the menu free of dialog code and easy to test.

The command-line options go to the form through setStartOptions before startUp, probably so that start-up can take them into account. offerUnfinished has to run only after startUp has succeeded, and before the window is shown. A test should check that a failed start-up never makes the offer, that an unreadable reference file is reported through tell, and that reference plots never join the current hunt.